The library carries debug-only bookkeeping in its public API: a process-wide count of live peer sockets and a way to ask the reactor how many timers it holds. Nothing needs these anymore. The public surface should lose them and keep only the networking and timer behaviour that matters.

Today the source file keeps a file-static g_livePeerSockets. The PeerSocket constructor increments it and the destructor decrements it, after the destructor detaches and notifies the connection. PeerSocket::LiveCount exposes it as a public static. Reactor::TimerCount similarly returns m_impl->timers.size(). These look like leak-check hooks rather than real features. I could leave them in or hide them behind a debug flag. But a global counter that isn't atomic and nobody reads is dead weight, so I'll remove the counter, LiveCount and TimerCount outright, from both the declarations and the definitions.

The constructor keeps initialising m_host, m_lastReceive and m_lastSend exactly as before, with an empty body. The destructor's connection teardown stays unchanged. Before I remove anything I need to search for remaining callers, probably in tests or diagnostics, and delete or rewrite them. Tests should keep covering destructor teardown, meaning OnSocketClosed still fires, and timer start and stop behaviour, without relying on the removed counts.